The shared test helper that writes small JPEG photos can give them a capture time, but it cannot mark them with an Exif Orientation. Thumbnails are now meant to be turned and mirrored upright according to that tag, with their reported width, height and width_percent following the turned image. Without a way to produce a photo carrying an Orientation value, none of that can be tested end to end on real JPEG files. The helper should be able to produce such photos, and every existing caller should still get exactly the files it gets today.

Today exif_with_capture_time builds a little-endian TIFF body whose IFD0 holds a single entry, the Exif pointer (0x8769). The Exif directory's offset is fixed at 8 + 2 + 12 + 4, and the DateTimeOriginal text follows that directory. write_test_photo passes only the `taken` string through. A test that wants a rotated photo has no way to ask for one.

I'll add an `orientation` argument to both functions, defaulting to 0 and meaning "no tag". This way existing callers compile unchanged and still get byte-identical files. When it is non-zero, IFD0 gets two entries. The Orientation entry (0x0112) comes first, so tags stay in ascending order. It is written as type 3 (SHORT) with count 1. The IFD0 count and the Exif directory offset both have to grow by one 12-byte entry, and since the text offset is computed from `exif_ifd`, it moves along with it. I'll write the value field with put32. In little-endian order that puts the short in the first two bytes, which is where the reader now takes a single SHORT value from. That keeps the helper simple, and it still matches what a camera writes.

The tag only goes in when `taken` is non-empty, because the whole APP1 block is skipped otherwise. A photo with an orientation but no capture time can't be made with this helper. The comment should say the orientation comes in addition to the capture time. I'm not adding a LONG variant here. The reader accepts LONG too, but the lower-level Exif tests can build such layouts themselves. Callers are free to pass values outside 1 to 8, which lets a test check that such values fall back to upright.

Tests built on this should pin down several things. For orientations 5 to 8, the thumbnail's width and height come out swapped. For 2 to 8 the pixels come out turned and mirrored, which the gradient should make visible. A photo written without orientation behaves exactly as before. Whatever passes the photo's orientation into make_thumbnail still needs a look, so that the value read from the file actually reaches it.